The census dialog assigns unmatched file values to code-table rows only one value at a time. When a file has many unmatched spellings, this is slow and tedious. It should be possible to pick a target row for each unmatched value in the list and add them all with one press. A single undo should take the whole batch back.

Today each value in the census dialog goes into a row's spellings through addToChosenRow or replaceChosenRow. A single-row undo step records one RowMapping and restores it through putBack. A batch built from those pieces would push one undo entry per value, so Ctrl+Z would only take back the last one. I change putBack to take a vector of RowMapping. I add setMappings, which applies a labelled set of row changes as one undo step. The single-value paths probably become callers of setMappings with one element. The list gains a fifth column holding a per-line combo box, plus a new addAll_ button wired to addAllChosen.

Edge cases need care. Only unmatched values that can be a spelling get a combo. For lower-level lookups, a value with no parent row gets none. Each combo starts with nothing chosen (data -1). Several values aimed at the same row must all land in that row's one mapping string. The test sets up 男 and 男性 going to M and 女 going to F, then checks the resulting strings. It checks that 女 then reads as matched, that one Ctrl+Z restores the settings exactly, and that no questions get asked.